When a service update is resumed, the resumer waits for the earlier updater's process to exit. If that process number is reused by an unrelated process, the resumer waits forever and the update never finishes. The wait should end once the updater's own bounded work must be over.

ResumeServiceUpdate currently polls kill(after, 0) every u.poll. It keeps looping while the call succeeds or fails with EPERM, and it has no other exit. A pid only identifies a process while that process lives. Once the updater exits, the kernel can give its number to an unrelated long-lived process, and then we spin indefinitely. The EPERM case makes this likelier, because a reused pid owned by another user still counts as alive. I can't tell reliably whether the process is still the same updater. So I rely on the updater's own waits being bounded: take_up_limit plus probation covers its work, and I add ten minutes of slack. Past that deadline, whatever holds the number is not our updater.

I measure against steady_clock, not wall time, so clock jumps don't matter. The guard applies only when after > 0, as before. What follows the loop is unchanged, and I probably need to check that it copes with an updater that overran. A test should use a fake long-lived pid with small limits and check that the function returns after the bound.